The process-wide diagnostic hook is a plain function pointer. When one thread sets or clears it while another thread is encoding, that is a data race, and the reader may see a torn or stale value. Callers should be able to install or remove the hook from any thread while encodings run elsewhere. Existing uses should keep working.

Right now `qz::DiagnosticHook` is a bare `TDiagnosticHook` that starts as nullptr. The raw 16-bit encoding's `GetBytes` and `GetChars` read it twice: once to test it and once to call it. If another thread clears it between those two reads, the call goes through a null pointer. Even without that window, an unsynchronized read and write of the same variable is undefined behaviour. Putting a mutex around it would be heavy for a hook that is almost always unset. Making the variable a `std::atomic<TDiagnosticHook>` costs one load per call and still lets callers write `DiagnosticHook = &MyHook`, so the header comment can show that usage.

In these two functions I load the value once with acquire ordering into a local, test that local, and call through it. This closes the window between test and call. The extern declaration in the header has to change to the atomic type and include `<atomic>`. The definition needs a brace initializer. Any other code that reads the hook probably also needs to switch to a single load, so I still need to check for that. A test should set the hook, call GetBytes and GetChars, and check the operation names and counts passed to it. After clearing the hook it should check that no call happens. A stress test that toggles the hook from one thread while another encodes, run under ThreadSanitizer, would show the race is gone.